When a download from the unit fails because the disk is full or the link drops, the dialog gives the same generic failure that other errors get. The user cannot tell which of these happened or how many images were saved before it stopped. File names from the unit also go into the message as they are, so a control character or a very long name can garble the label. The dialog should name these two causes, say how many images were saved out of the total, and always show file names readably.

Today the download job maps any unsaved file that is neither "not an image" nor "folder refused" to result 2, and it does the same when the request is lost or the connection drops. The dialog therefore cannot tell a full disk or a lost link apart from other failures. It also passes CMImageIO::NameOfKey(fileName) straight into m_lblMessage, where a control character or a long name can garble the line. I am adding RESULT_DISK_FULL (9) and RESULT_LINK_LOST (10) next to the existing values. The job needs to return them, and its tests should now expect RESULT_LINK_LOST where they expected 2. For display I am adding a static Shown() that escapes the name and cuts it at MAX_SHOWN_NAME_LENGTH. The label gets set to plain text so names are never read as rich text.

For the saved count I record the count from UpdateProgress in m_iShownCount. The files before the one under way are complete, so the saved number is m_iShownCount − 1, floored at 0. These two results take a second line, so ApplyResultLayout gets a twoLines flag that makes the widget and label taller to leave room for a wrapped name. A close request overrides this and keeps the single-line layout. Tests should check that each cause gets its own message, that the saved count is right, and that names appear escaped and shortened.